The Pascal script editor draws its text only a few pixels high, so scripts are almost unreadable. The editor should show its monospaced font, bold reserved words included, at about 17 pixels per line, the height it was designed for.

Right now EditorFont builds a Courier New font with a TypeWriter style hint and fixed pitch, then sets its size with setPixelSize(17). SetupPascalEditor hands that font to the QsciLexerPascal as its default and base font, and then applies the style looks on top. QScintilla passes only a font's point size on to its styles. A font sized in pixels reports -1 points, so every style ends up with a bogus size and the text comes out tiny. I could hunt down each place the lexer copies the font, but the simpler fix is to give the font a real point size. That means turning 17 pixels into points at the editor's resolution, 17 × 72 / logicalDpiY. EditorFont will need the editor widget passed in for that.

One edge case: if logicalDpiY isn't positive, for example before the widget has a screen, I fall back to 96 so the division stays sane. A test should show the page and ask Scintilla for SCI_TEXTHEIGHT of the first line. It should expect a value near 17, say between 16 and 24, to allow for leading and for the bold reserved-word style. That range rules out the shrunken text without depending too tightly on the platform's font metrics.